Programs that only need to answer questions from a menu file currently have to go through the process-wide menu manager, which also builds menus and trees and needs the widget libraries. Examples are finding an entry by code, caption, parameter or index, or the module for a frame. Our own vrelmenu `find` command works this way. Tools and servers should be able to load a definition, lookup tables included, and query it using the core library alone, with any number of independent definitions. The menu manager's existing lookups and loading behaviour must keep working for applications unchanged.

Today TVrelMenuManager is a QObject and also the TMenuCollectionOwner of its entries. It owns FItems, the three TVrelHashList tables for code, parameter and caption, the TModuleManager, the FEmptying flag and a private TRegistering helper. RegisterItem, UnregisterItem, Clear, Append and all the Find* lookups live on it as well. The lookups have nothing to do with menus or widgets, but the only way to reach them is through the manager, and in practice through the global MenuManager. That is why the tool's LoadIntoMenuManager either clears MenuManager and calls Append for a compressed file or calls SetFileName for a plain one. Any consumer of this data is therefore tied to the GUI side and to a single shared instance.

My plan is to move the data and lookups into a new header and class, TMenuDefinition, which derives from TMenuCollectionOwner and depends only on vrelMenuData.h. The manager then derives from QObject and TMenuDefinition. I prefer this to having the manager hold a definition as a member. With a member I would need forwarders for Items, Count, Module, Clear, Append and every Find*, or I would have to touch every caller of MenuManager->FindByCode and the rest. Inheritance keeps the manager's public surface as it is, and the RegisterItem/UnregisterItem overrides move with the collection they serve. The fields leave the manager: FItems, the hash lists, FModule, FEmptying, TRegistering and lookup. So manager code that used FItems directly, such as ListBuiltMenu's reserve and its TMenuBuildWalk call, must switch to Items(). I also need to check the rest of the manager's implementation for other direct field uses.

The definition gets two new entry points. Load(file, form) empties the definition and reads a plain (smText) or compressed (smBinary) file. It returns false when the file is missing and raises on a read error, which leaves the definition empty. Take(ARead) moves already-read entries in and registers them. TakeLoaded on the manager should become setFileParts, then Take, then clearing LastError and raising OnLoad. Its comment needs to describe that, because the emptying and moving now belong to Take. The header comment should also point to the new definition header instead of the data header.

One difference I must keep in mind is error behaviour. LoadFromFile's documented behaviour is still that an error ends the read, keeps the entries read so far and skips OnLoad. Load, by contrast, leaves the definition empty on error. I am not changing LoadFromFile here. I am only correcting the Compress comment: the collection reader's archive flag has no effect, and LoadFromFile reads the plain form regardless.

On the tool side, LoadDefinition(path, definition) replaces LoadIntoMenuManager. It inspects the form, calls Load with smBinary inside readCompressed or with smText otherwise, and raises EFOpenError with "No such file or directory" when Load reports a missing file. runFind then builds a local definition and queries it. The tool's shared header can include the definition header instead of vrelMenu.h, so the tool no longer needs the manager at all. Anything else in the tool that still uses MenuManager should be checked.

Tests should cover the following. `find` must give the same answers for plain and compressed files as before, including index bounds and the module fallback. A missing file must report the open error. Two definitions loaded in one process must stay independent. The manager's Find* results, Count and TakeLoaded must be unchanged, with OnLoad raised and LastError cleared. A read error must leave a definition empty. Finally, a small target that links only the core library and uses the definition should build.